The GUI reads the keyboard only once per pass, and typed text does not keep its order with keys. Typing "ab", then Backspace, then "c" quickly can reach the field in the wrong order. A Ctrl+letter shortcut can be seen with the wrong modifiers. Holding Backspace or an arrow can lose repeats, because a repeat in the queue just overwrites the one before it. Keys and typed text should reach the GUI in the order they came. Each pass should see a consistent set of modifiers, and a held command key should still act once for each repeat.

Right now KeyTaps only deals with raw key events. `feed` lets a key's change through unless that key has already changed during this pass. Otherwise it parks the raw event. `pass_started` replays whatever can go in next and resets `changed_`. So a quick tap gets spread over two passes, and that part works. The trouble is that text never goes through the class, so it overtakes any key that is waiting. Modifiers aren't tracked either, so a pass can see Ctrl in a different state from the one the letter was typed under. And when a key already has an event waiting, a new event in the same state just replaces it. That means a held Backspace collapses into a single press.

I want one ordered queue that holds both key events and text, filled by `key` and `text`. `pass_starting` drains it from the front and stops at the first thing the current pass can't show. The caller tells me whether a press is a command, because only it knows that Backspace and the arrows act alone but letters act only with Ctrl. The result for each pass is the text it takes plus at most one command key pressed. Text that comes before the command goes into the same pass. Text that comes after it waits, so the field gets the characters before the Backspace lands. The release of that command key also waits for the next pass, so the GUI sees the key down when it reads it.

Modifiers are the subtle part. Once text has gone in, Ctrl, Alt and Super must not change within that pass. ImGui drops text typed with Ctrl (without Alt), so a Ctrl press that arrives later would eat the text. Once a command is in, every modifier is frozen, so Ctrl+Z is read with the Ctrl it was typed under. I track `mods_` as the state the GUI currently has. I stop when an event's mods differ from it in a kept bit.

For repeats, I track `held_` myself. A repeat of a non-command key is dropped. A repeat of a command is queued, but only while the queue is shorter than `max_waiting_for_repeats`, so a stalled GUI doesn't pile up an endless backlog. Empty text is ignored.

The backend caller has to change as well. It should apply the pass's modifiers, pressed key and text to the GUI instead of replaying raw events. The header also needs `Pass`, `Mods`, the bit constants, `mods()` and `waiting()`. The test becomes a script that checks, pass by pass, the modifiers, the text, the pressed key, and whether more is waiting. It should cover these cases:
- text followed by Backspace split across passes;
- the Ctrl+letter command keeping its modifiers;
- Ctrl pressed after text waiting for the next pass;
- a command key's release deferred by one pass;
- repeats of a command each getting their own pass.